The room test that checks each kind of name the reader looks up has several items (TILE1, TILE2, TILE_X) all pointing at the same object, "cup", and no object definitions at all. Each item should name its own defined object, so a wrong lookup cannot hide.

Right now the fixture in TheReaderChecksEachKindOfNameAgainstWhatTheRoomLooksUp writes items.ini with CUP, TILE1, TILE2 and TILE_X all set to Object = cup, and LAMP to lamp. No objects.ini is written under the language folder. If the reader probably resolves an item's object through that file, every object name is unknown and the check can only report misses. And because the tiles share "cup", reading the wrong item's object would give the same answer and go unnoticed.

I could write objects.ini with just "cup" and "lamp" and keep the tiles sharing "cup". That is smaller, but it keeps the ambiguity I want gone. So I give each tile its own object: tile1, tile2, tilex. I then declare all five objects in lang's objects.ini as Class = image with Image = cup. That reuses cup.png, which _images.list already lists, so no new picture is needed. The test's expected reports should then show only the names the room truly fails to find. Any expectations that mention object names still need a look against the new names.